Every fuzz run creates a per-process scratch folder under $TMPDIR (or /tmp), named zorvat-fuzz-<pid>, and it is never deleted. Long fuzzing sessions and repeated runs fill the temp directory with stale folders holding written inputs and settings files. The folder, including everything in it, should be removed automatically when the process ends, and it should keep working as the settings folder while the process runs.

Right now ScratchFolder builds the path from TMPDIR (used only when it starts with '/', otherwise /tmp) plus "zorvat-fuzz-" and the pid. It creates the folder with platform::MakeDirectory and points XDG_CONFIG_HOME at it, so the program's settings and colour map land there. It does all this in a lambda that initialises a function-local static string. Nothing ever cleans the folder up, so every process leaves one behind. The fix is to make the static an object with a destructor. A small local struct holds the path. Its constructor does what the lambda did. Its destructor calls std::filesystem::remove_all with an error_code, so a failure during shutdown is ignored and nothing throws. ScratchFolder still returns a const reference to the string, so callers don't change. That needs the filesystem header. The video bench's ClipPath gets the same kind of local struct, so both places clean up the same way.

Edge cases: the static is destroyed at normal exit, after any static that was fully constructed later. Code that runs during exit and uses the folder or its path could therefore find it gone, and this probably needs a look. A crash or abort skips the cleanup, which is acceptable. A test should check that the folder and its files are gone after a normal exit, and that XDG_CONFIG_HOME still points at it while the process runs.